When a PST or OST archive is copied, HTML bodies stored in a legacy code page such as Windows-1252 or Windows-1251 arrive in the manifest and in the written copy as raw bytes that are not valid UTF-8. Accented letters, curly quotes and Cyrillic text come out garbled. Attachments that have no long file name are also mislabelled, even when they carry a short name or a display name. Because of this, several real fixtures still fail the round-trip check. Bodies should come out as correct UTF-8, and attachments should keep whatever name they actually have.

Right now the HTML body is read through ReadBodyText and passed on as it is stored. A message saved in a single-byte code page therefore carries its bytes straight into the JSON manifest and into the copied archive. To convert it I first need to know which code page applies. The message's internet code page should come first, then its message code page, then the code page of the whole file. A stored value of 0 means no code page is named, so in that case I fall through to the next source. If the read of the 32-bit entry fails, I fall through the same way. For the file, libpff_file_get_ascii_codepage may be missing from the loaded library, or it may fail, or it may return a value that is not positive. In all of those cases I treat the file as Windows-1252, since that is what Outlook most commonly writes. The conversion to UTF-8 itself can live in a shared codepage helper.

Attachment names also need a fallback order. I try the long file name, then the short file name, then the display name. If none of those exist, I use a generated attachment_NNN.bin based on the attachment's 1-based position. This keeps the collected names matching what the writer produces.

In this file I want tests for the code page choice. With no entries set, the file code page is returned. When the internet code page is 0, the message code page wins. When the internet code page is set, it wins. When the 32-bit read fails, the file code page is used. For the file code page, a null file gives 1252, a successful call returns its value, and a failing call gives 1252. The fixture list of archives that are not yet faithful should shrink to cover only embedded messages.